The test helpers are scattered. Each test file includes a handful of helper headers such as desktopinput.h, logcapture.h, testcertificates.h and testhttpsserver.h, plus its own long list of Qt headers. Every new test has to rebuild that boilerplate, and helper call styles differ between files. I want each test to pull in one shared support header and use one consistent helper API, with no change in what the tests check.

This session test file includes desktopinput.h, logcapture.h, testcertificates.h and testhttpsserver.h, along with QApplication, QSignalSpy, QTest and QTimer, next to testsupport.h. It sends Escape to the overlay through DesktopInput::xdotool. In initTestCase it checks that TestCertificates::instance() is valid and then calls trustInProcess() on that instance. The other test files repeat the same pattern with their own include lists. I want testsupport.h to be the single entry point. It should provide the Qt test headers, the certificate and server helpers, and xdotool under the TestSupport namespace. Each test then keeps only its own project headers, plus any headers testsupport.h does not provide, such as <QtDBus> or <xcb/xcb.h>.

The certificate setup gets simpler too. TestCertificates::trustInProcess() becomes a static call that returns bool and is wrapped in one QVERIFY. A failed validity check still fails initTestCase, just in one step. The websocket test already calls it this way. The escape test keeps the same xdotool arguments and the same timing checks, so its behaviour stays the same.

Before dropping the DesktopInput namespace, I still need to confirm that nothing else in the project refers to it. I also need to check that testsupport.h pulls in every Qt header these files used, including QTimer here. If the suite compiles and runs the same tests as before, that shows nothing else was affected.